When starting a recording from the window, the prompt asks only for the sampling rate. A recording cannot yet be told to wait for a condition before it starts, even though the command line is gaining start triggers and alarms. Users who record from the GUI should be able to choose, in the same prompt, both the rate and when the recording starts. That start condition may refer to the formula channels they have defined.

Today the RecordPrompts interface has a `rate(owner, current)` method that returns an optional Rate, nothing when the user cancels. DialogRecordPrompts implements it. This header needs only acquire/Rates.h for that. The recording command-line Options are gaining start-trigger settings and alarms. The GUI needs an equivalent, and a separate prompt for the start would mean two dialogs and two cancel paths. So I'm replacing `rate` with one `choice` method that takes the current RecordChoice (rate plus start) and returns a new one, or nothing on cancel. A condition may read channels computed by formula, so the dialog must list them. The caller passes the formula::Definition vector, and that needs formula/FormulaChannels.h included.

RecordChoice lives in app/RecordChoice.h, which I still need to write, probably holding a Rate and an optional trigger. Every caller of `rate`, the DialogRecordPrompts implementation, and any test fake of RecordPrompts must move to `choice`. Tests should pin down three things: cancel yields nothing and no recording starts, the chosen rate and start reach the recorder unchanged, and the channels handed over are the current formula definitions, including when there are none.